The grid's Customize dialog is reached through its own private hook. A program or test installs it with a dedicated setter or an install function in the grid's wx layer. The engine's message boxes likewise have their own separate setter. Each kind of dialog ends up with its own global slot and its own way of being faked in tests. The wanted outcome is that the column preferences dialog goes through the program's common user interface services like any other UI interaction. Tests should then fake it the same way they fake message boxes.

Right now ShowGridPrefsDlg reads a static std::function kept in an anonymous namespace. SetGridPrefsDialog fills that slot, and InstallGridPrefsDialog in the wx grid layer fills it with a lambda that builds a CGridPrefsDlg over the active or top window. With nothing installed the call answers false, and that is how headless runs treat Customize as cancelled. So the grid base owns a one-off global just for this dialog, and tests poke at it directly. I'd rather route ShowGridPrefsDlg to GetUiServices().ShowColumnDialog. The grid then needs nothing beyond platform/ui/UiServices.h.

I'm dropping GridPrefsDialogFn and SetGridPrefsDialog from the header altogether rather than keeping them as a shim. Keeping them would leave two ways to fake the dialog. The wx side stops installing anything itself. Its lambda body becomes a plain RunGridPrefsDialog, which the program's services can call, and which tests can hand to the test services directly. The header comments on both sides have to point to the services instead of the install function.

In the tests, every SetGridPrefsDialog call becomes testsupport::SetTestColumnDialog, and every SetEngineMessageBox becomes testsupport::SetTestMessageBox, so these two UI fakes live in one place. The CopyGrid test should still pin down three cases. A confirmed dialog applies the lists and refills once. A cancelled dialog leaves refills and the placement string "X1000,112,127,1001" unchanged. Clearing the dialog with nullptr still makes Customize do nothing. That last case depends on the test services answering false when no dialog is set, and I need to check that they do.